When the rename settings hold a tag or pattern that can't be read, the preview gives the user no clear reason why nothing will be renamed. The preview should name the faulty tag or pattern and the field it was typed in, so the user can fix it.

The preview decoration header declares StatusText and two OutcomeText overloads. It has nothing that turns a settings-level fault into words. The preview model is gaining a SettingsProblem struct that records the kind of fault, the NameField, the text as typed, a detail and a position. I'll forward-declare it next to PreviewRow and add a static ProblemText(const SettingsProblem&) beside StatusText. That keeps all user-facing wording in one tr() context instead of spreading it through the tag parser.

ProblemText maps each NameField to the label the user sees, such as "Add Prefix" or "the sequence's Add Suffix". It then builds a "Nothing is renamed: …" sentence for each Kind. BadPattern also carries the pattern's own message and the position. The new row statuses and the NotComposed outcome need text too. For a NotComposed row, OutcomeText(row) should prefix the row's status so the reason shows up. Tests should cover every Kind and every field label, and confirm that BadPattern fills in %3 and %4 correctly.